The window scans whichever network interface it happens to use, and nothing on screen says which one that is. On a machine with several adapters, a scan that finds nothing or the wrong devices leaves the user guessing. There is also no way to pick another adapter from the main window.

The status bar only counts devices and, while filtering, the rows shown. It should also:
- name the interface and its IPv4 address;
- say when a scan is still running;
- count the devices with conflicts and those still incomplete;
- say when the table is full.

Users also need a keyboard- and screen-reader-reachable way to switch interfaces and rescan.

Today `scan()` binds the socket, sends the requests through `DeviceSteps::sendScanRequests` and starts `checkTimer`, a single-shot 3000 ms timer. When that timer fires, `checkDeviceCount` runs. If there are rows, it marks the incomplete ones and returns. Otherwise it counts distinct interface names through a `QSet` to decide whether "No devices found!" is enough. `updateStatusSummary` only reports the row count plus ", N shown" under a filter. The interface in use is never named, and the user has no way to choose one.

I want the scan's timing to live outside the window. A `ScanCycle` object will own sending the requests, the wait and the marking of incomplete rows. It needs a `start()`, an `isRunning()` and a `checked` signal. Keeping a bare `QTimer` in the window would work for the dialog, but the status bar must know whether a scan is still filling the table. The benchmark also needs something to wait on instead of ticking on its own schedule. A signal on a separate object serves both, and the benchmark can reach it through `MainWindowTester`. `checkDeviceCount` then only refreshes the summary and handles the empty case. The `QSet` count becomes `names.removeDuplicates()`, which counts the same thing with less machinery.

The summary takes its interface from `transceiver->interfaces().value(0)`; entry 0 is the one in use. Field 1 of the "|"-separated entry is the IP address, and field 2 onward is the name. An empty entry gets its own wording, "no IPv4 network interface", both while scanning and after. While `scanCycle->isRunning()`, the text says "Scanning on name (ip)..." and returns early. That matters because after the check I walk every row. A row counts as a conflict when the IP or hostname cell carries a tool tip, since that is how the model marks one. A row counts as incomplete when the MAC column's `StatusCodeRole` equals `InformationIncomplete().code()`. Skipping that walk during a scan keeps replies cheap. The filter's ", N shown" and the model's `isFull()` note are appended in both states. I also connect `DeviceModel::fullChanged` so the full note appears without waiting for the check.

For choosing an interface I add a `QComboBox` to the tool bar, before the spacer, so the filter stays at the far right. A `QLabel` buddy, an accessible name and a tool tip make it reachable by Tab and readable by screen readers. `updateInterfaceSelector` rebuilds the items under a `QSignalBlocker` so clearing fires nothing. Each item shows "name (ip)" and stores the raw entry as data. The box is disabled when the list is empty. `activated` ignores index 0, which is already in use. For any other index it calls `transceiver->selectInterfaceEntry` and rescans only if that succeeds. `interfacesChanged` refreshes both the selector and the summary. `scan()` now calls `refreshInterfaces()` first, so adapters that appeared or vanished are picked up.

Other code has to follow. The header swaps `checkTimer` for `scanCycle` and gains `interfaceSelector`. The status label gets `this` as parent and an object name so tests can find it. I should check whether `DeviceSteps` still needs its entry points elsewhere. The benchmark moves to waiting on `ScanCycle::checked` and drops its tick constant.

In the GUI tests, the expected summary has to change, but the machine's own interface varies. So the tests should strip " on name (ip)" or the no-interface phrase and compare the rest, for example "10 devices, 8 with conflicts". Further cases should pin down the incomplete count, the filter's ", N shown" ordered before the conflicts, the full note, and that picking entry 0 does not rescan.